Finding two-capital vectors such as AB takes the second letter out of the row once for every pair found, so long rows with many pairs cost far more than they should. The row should be handled in a single pass, and the parse trees must stay exactly the same.

`JTEquation6::FindABVectors` walks `root.tokens` and treats a run of exactly two capitals as a pair. It retypes the first letter as `TK_ABVECTOR` and then calls `root.RemoveAt(p + 1)`. Each removal shifts the rest of the list, so a row with many pairs costs quadratic time. The neighbourhood checks read through `GetAt(p - 1)` and `GetAt(p + 2)`, which see the row as it is after earlier removals. I plan to compact in place instead. A write index `kept` copies each surviving token forward, a pair skips its second letter, and the tail is erased once at the end. This matches what the sibling passes for negative signs and scientific notation are moving to.

The subtle point is the left neighbour. Before, after a merge, `p - 1` was the merged vector. Now I have to read `tokens.at(kept - 1)`, not the original `p - 1`, which may still be the swallowed capital. This works because the merged token is no longer a capital, so a pair that follows it can still form. The right side must still come from the original positions, with anything past the end counting as no capital. The test should cover pairs separated by an operator, a three-capital run that stays three variables, a pair after that run, and a pair inside brackets. The bracketed case probably depends on descent done elsewhere.